Today the plug-in reader judges each line on its own, so it cannot read a whole file one way because one of its lines shows what kind of file it is. A file should switch to another converter when any line marks it. Warnings on accepted lines should reach the error hand-over file instead of being lost.

At present `Open` decodes the bytes and rewinds `pos_`. `GetStr` then passes each `CtrlToSpace(line)` through `converter_`. On `Accept` it keeps the output and throws away whatever the converter put in `error`. The choice of converter is about the whole file, and lines before the telling one must be read the same way as the rest. Switching mid-stream is therefore wrong. I scan the content once in `Open` with the line test, stop at the first hit, and reset `pos_` to 0. I do this only when both the test and the second converter are set, so readers built without them behave as before. `marked_` has to be cleared in `Open` and in `Finish` so it never carries over to the next file.

On `Accept`, a non-empty `error` becomes a warning through `ReportError`. Tests should pin down three things. A junk file with no part line is refused. A single part line among that junk makes it an old job with one record. Comma-separated lines are accepted by the Fenwold converter with no warning.